When a record file has been cut short by something outside the program, saving an equipment page into that record writes zero bytes wherever text fields reach past the old end of the file. Those zeros later show up on screen and in printed reports. Stored bytes should stay as they are, and the missing part of the page's own text fields should be written as blanks.

Today RecordFile::write takes a buffer of exactly record_length_ bytes and puts it at the record's offset. When a record lies only partly in the file, the part past the end reads as zeros, probably because the read fills only what exists. The equipment writer then writes those zeros back unchanged into every text field the user did not retype. I want a write overload that also receives the FieldSpecs the writer owns. It works out how many bytes of this record are in the file as length_in_bytes() minus the record's start. If that count is zero or less (a fresh append), or at least the full buffer size, it passes the buffer straight to the plain write. Otherwise it copies the buffer and calls fill_unstored on the copy. I use a copy because the caller's span is const.

fill_unstored turns a zero byte into a blank only in text fields that are not marked zero_fill, and only from the stored offset onward. Typed bytes stay as they are, and so do fields the writer does not own. I could blank the whole tail of the record instead, but that would damage numeric fields and bytes belonging to other writers.

write_page now passes the whole screen so it can build the owned list through stored_fields. write_equipment_page still needs a look to make sure it forwards that list. A test should truncate a file in the middle of a record, save the record, and then check three things: text past the cut is blank, numeric bytes stay zero, and the bytes before the cut are kept.